When the run loop runs on the main thread, SchWait blocks on its condition variables, both while the task is paused and while it waits for the muxers. Node threads that hand calls to the main thread then stall. A paused task that is stopped can also hang there. The wait should keep serving main-thread calls and still honour its timeout.

The header already offers WaitServingMainThread, which serves queued main-thread calls while waiting on a condition. It has no deadline, so SchWait cannot use it for the done wait and falls back to a plain wait_until. I want a deadline variant next to it, returning true when ADone holds and false when the deadline comes first. The existing function becomes that variant with time_point::max(). On a non-main thread with a real deadline, a single wait_until on the condition is enough. On the main thread I loop in slices of at most 20 ms, clamped to what remains before the deadline. Each slice goes to WaitAndProcessMainThreadCalls with at least 1 ms, so a deadline under a millisecond does not pass 0.

The header only needs the declaration and <chrono>. In SchWait, the pause wait and the done wait both move to the serving helpers, and the pause predicate also ends on task->FBroken, so a stopped task never waits. A test should check three things: a main-thread SchWait runs calls queued by workers, it returns false near its timeout, and a broken paused task returns instead of hanging.